When VANTIS_DIR is unset, points at a missing folder, or a host table is absent, the error only states the fault. A newcomer is left stuck. These errors should say what to do next: point VANTIS_DIR at the sales system's .DB folder, or create a demo folder with ecf-cli make-demo.

Today Database::folder() throws a DatabaseError in two cases. One is when VANTIS_DIR is null or empty. The other is when is_directory on the path fails. Table::open() throws "Table does not exist" when the file is not a regular file. All three messages say what is wrong and nothing about how to fix it. I want one shared piece of guidance text, in Portuguese like the other user-facing hints, appended after a ". " to each of these messages. I'll make it a public static const char* on Database so Table can reuse it and every message reads the same. Keeping the original English prefix keeps existing tests that match on "not set" or "does not exist" working, which probably matters.

In folder(), one concatenation starts from a string literal. That one needs std::string around the constant. The other already builds on a std::string. A test should check that the hint shows up in each of the three errors.